Many tests call a device's GetAsJson() directly to read its JSON view. That ties the whole suite to how devices produce JSON today, so any change there means editing dozens of test files. Tests need one shared way to get a device's JSON.

In this conversation-awareness test, Shown(key) calls device->GetAsJson(), takes "capabilities", and uses value(key, json()) so a missing capability comes back as null. The same direct call appears across the suite: Pixel Buds, Galaxy Buds, hands-free, ear detection, microphone, lifecycle and the settings-and-JSON tests. Probably the device's JSON production is about to change. If so, every one of these call sites would break at once. I'd rather put a single helper in the test rigs that takes a device and returns its nlohmann JSON. Then only that helper has to follow the production API.

The helper must return the same shape as before: "capabilities" as an object, and keys in the same order. The settings-and-JSON tests compare exact text, including capabilities merged in name order, so they pin the output. I include the new rigs header here and pass *device. This file probably already uses the HushwaverTests namespace. Files that only use HushwaverCore and HushwaverRigs need a using-declaration. The null-when-absent behaviour of Shown stays as it is.